The sound meter judges each effect on its own against the music. Two effects that start close together could still clip when summed over a tune, and nothing catches it. Nothing checks that the important cries (the hit, the hurt, the death) stand above the world's answers, and those above the frequent small sounds. Nothing checks that the hurt cry and the death cry sound different from their first moment. The ladder rung can still be lost at the quiet points of a tune even when its average looks fine. I want the meter to report and check all of these.

Today the meter walks a fixed name list, kEffects, and ReportEffect reads each wav itself. For every effect it prints the peak, the attack, the share under 250 Hz, one mean level over the music in the effect's own octave bands, and the plays that clip. ReportPeaksTogether then reads every file a second time. The only worst case it adds is the loudest tune peak plus the loudest single effect peak. A few effects have hand-set thresholds. The climb check holds the mean band level to -3.4 dB.

That leaves gaps. A mean over every point hides the quiet stretches where the rung goes under, so for climb I want the 10th percentile of single plays, held to kClimbOverMin. ReportEffect already measures band energy at each sample point of the music. I can keep each point's own-band music energy, form fxOwn over it, sort the values and take the one a tenth of the way up. fxOwn has to move out of the per-tune loop, because it does not depend on the tune. Two effects together is a different question from one effect over the music. I could sample random plays as PlayOver does, but a sweep over offsets gives an exact worst case. So for each pair I compute the highest and lowest sum over every delay from 0 to kPairWindow, in both orders. I add the tune's own extreme of the same sign, all in the same integer gain arithmetic the mixer probably uses. Then no lucky sample can hide a clip.

The order of importance needs a loudness figure per effect. Integrated loudness would punish long tails, so I take the K-weighted level of the loudest 100 ms window. The window is 1102 frames, which probably means a 11025 Hz rate, though I should confirm that against kRate. The rank table maps names to 1, 2 or 3. Each rank's quietest must stand kRankStep over the next rank's loudest. The cries are compared by their octave spectra over the first 150 ms, each normalised to its own energy, as an RMS difference in dB.

To avoid reading files again and again, I load every effect once into EffectData, with its name, voice count, bytes and figures. The set of files and their voice counts should come from the game's own EffectTable, not a second list kept in step by hand. The name is taken from load.file by stripping "sfx/" and ".wav". This assumes every entry has that form, which needs a look. ReportEffect no longer reads files, so it returns void. A failed read now fails in main and returns 1. ReportPeaksTogether takes the loaded effects. The header and row printf gain the rank, LUFS and 10th pct columns.

There are edge cases. An effect of one voice cannot overlap itself, so that diagonal cell prints "-". Effects with more voices are paired with themselves. PairExtremes stops at the shorter overlap, and with a delay past the first effect's length it adds nothing. The level comes in with both signs clamped to -10000..0, as the gain code elsewhere does. In ReportOrder, an effect missing from kEffectRank is skipped. With a single rank there is nothing to compare. If either cry is missing, ReportCries returns without a check. The 10th percentile is taken as single[size/10] on the sorted vector, and an empty vector gives 0.

A test should pin several things down. The pair sweep must find the same extreme as a brute-force mix at each delay. Swapping i and j must give the same cell. With --check, a clipping pair, a rank inversion or cries that are too alike must each set a failure and a nonzero exit status.